The Tray page of the settings window lays out its two switches ("Live in the system tray", "Start with the desktop") and their explanatory notes at fixed twip positions. At other font sizes, DPI settings or text lengths, the controls can overlap, clip, or leave awkward gaps. The bilingual Arabic/English captions can also come out in the wrong visual order. The page should size and stack itself sensibly: each switch followed by its note, each note indented under its switch's text, with the captions reading left to right. This should match how the Display and Observances pages are now laid out.

Right now SettingsTrayPage builds each checkbox and note through small lambdas that take a ui::Place rectangle. The rectangles are hard-coded. chkTray sits at {120, 150, 6180, 375} and its note at {420, 540, 5880, 555}. The second switch and its note follow at 1230 and 1620. Nothing adapts when the text wraps to more lines or the font is larger, so a long note can run into the next checkbox. The 300-twip offset between the checkbox x (120) and the note x (420) is the only thing that makes a note read as belonging to its switch.

I'll drop the Place arguments and pass an empty Place to ui::SetUpControl and ui::Label. I'll add each widget to a QVBoxLayout that the page owns. The indent moves onto the label itself through setIndent(ui::TwipsToPixels(300)), which keeps the old visual offset. A trailing addStretch(1) keeps everything at the top of the page instead of spreading it out. I could have used a grid with an empty first column for the indent, but a single column with a label indent is simpler. It also matches the observances page, which likewise becomes one vertical column. Checkbox captions go through ui::look::LeftToRight, as the display page now does, so the mixed Arabic and English text keeps its order. setTabOrder stays as it is, and so do the note's alignment, word wrap and caption.

I need to check that ui::SetUpControl and ui::Label accept an empty Place without forcing a geometry that fights the layout. That probably holds, since the other pages rely on the same thing. A test should confirm that both checkboxes exist by name and that each note sits below its checkbox without overlapping it. It should also check that the note's left edge lines up inside the checkbox text, and that toggling still round-trips through OK.